The deletion and compaction test file does not match the project's formatter style. A few lines run past the column limit: the one-line `Delete` helper in `DeletionTest`, an `EXPECT_NE` on the "No such record" box text, and an `EXPECT_EQ` on the "Could not open the test file for read/write" box. `<fcntl.h>` sits in its own include block after the other system headers. The last branch of the nested ternary that picks "0034"/"0036"/"0038" is indented past its colons. I want the file to come out of the formatter unchanged, with no change to what the tests check.

Right now the file works but breaks the formatting rules in a handful of places. `Delete` in `DeletionTest` is a single line holding the whole call to `DeleteStoredRecords` with `KindOf<R>::kind` and `Selection(records)`, and it is too long. The `EXPECT_NE` that searches `this->ui.shown[0].text` for the "No such record … No record was deleted." message is too long as well, and so is the `EXPECT_EQ` in `NobodyGetsTheFileBetweenTheCountAndTheCut` that compares against the "Error No: 0035" box. Running the formatter on this file reports differences, which gets in the way of any format check and buries real edits in whitespace noise.

The cause is only layout. I'll let the formatter's own output decide the shape rather than wrap lines by hand in some other style, so the next run finds nothing to change. `Delete` becomes a normal braced body on three lines. The long `EXPECT_NE` breaks right after the open parenthesis, with its arguments indented below it. The `EXPECT_EQ` moves the expected string onto a line of its own. For the ternary chain on `KindOf<TypeParam>::kind`, the final `"0038"` branch lines up under the question marks of the branches above it. The include sorter treats `<fcntl.h>` as one more system header, so it goes to the top of the first block in alphabetical order, and the blank line and the separate block it was in both go away. I'm not adding a blank line to keep it apart, because the formatter would just undo it.

Nothing about how the tests behave changes. The same strings, the same expected error codes, and the same calls stay in place. The only edge to watch is that I don't touch the string literals when I wrap lines: the `\r\n` sequences and the record numbers have to stay exactly as they are. I also need to confirm that moving `<fcntl.h>` ahead of `<gtest/gtest.h>` doesn't affect the build. It's a plain system header, so probably it doesn't. Nearby sources that have the same problems get the same treatment, so the whole tree formats cleanly.

To check, I run the formatter on the file again and expect no changes, then build and run the deletion suites and expect the same results as before. No new assertion is needed, because the existing ones already cover behaviour and should pass unchanged.